When the user picks a language in the main window, only the program's own texts change. The standard dialogs still show their buttons (Cancel and the rest) in the toolkit's default language. The dialogs should follow the chosen language wherever Qt's own translations for it are installed. They must never end up in a language the window's texts are not in, for example when a language's dictionary file is missing and the window falls back to English.

Right now LanguageComboChange hands the combo's text to translator->SelectLanguage and then resets every fixed label, title and menu through TR. Nothing tells Qt itself which language to use, so QDialogButtonBox and the other standard dialogs keep whatever Qt loaded at startup. I want the same handler to switch Qt's own translations. It should use the same code the user chose, but only when the translator actually has a dictionary. If translator->dictionary() is empty, the window is showing English, so the toolkit must be reset to English too, not left in the chosen language. Putting this next to SelectLanguage keeps the two decisions in one place rather than guessing separately from file existence. The loading and removing of the Qt translator probably belongs in a small i18n helper. That helper has to replace any previously installed one, so that switching back to EN really restores the English buttons.

The test builds a QDialogButtonBox with Cancel and reads the button text. It does this once before anything changes to capture the English text. It then chooses IT and expects "Annulla", chooses EN and expects the original text again, and finally deletes VaskelManager_IT.txt and re-chooses IT. That last step checks the fallback to English. If qtbase_it.qm is absent from QLibraryInfo's translations path, the test skips, because the result depends on what the system has installed.